CLI command handlers take inconsistent inputs today. Some get the raw parsed `Cli` and build their own run context, some ignore it, and some take no arguments at all. Every subcommand should be dispatched the same way, with shared settings such as json, quiet and force resolved once before any handler runs.

In this file, `run_completions_command` and `run_man_command` take their args plus an unused `const Cli&`, and `run_mte_command` takes only `const Cli&`. Elsewhere, handlers like keys, trust, cert, sign and bench each call `build_run_context(cli)` themselves, and bench reads flags straight off `cli`. This duplication means each handler re-resolves the provider and settings. Argument-less commands also don't fit a uniform (args, context) signature, so dispatch probably needs special cases.

I'm moving every handler to (args, `const RunContext&`). For commands without arguments, such as mte, doctor and self-test, I'm using an empty `NoArgs` type so they still fit that shape. Here the context stays unnamed because completions, man and mte don't use it. The caller still needs a look: it must build the context once, forward its errors, and map each subcommand to its handler. A test should confirm these commands still run and return 0 through the new dispatch path.